The command-line tool writes text that comes from outside straight to the terminal. That includes device and file names, paths, arguments and the JSON event lines of --json mode. A name holding escape sequences, C1 controls or bidirectional overrides can move the cursor, recolour the screen or reorder what the user reads. JSON output does not help, because the compact encoder leaves C1 and the bidirectional marks as raw characters inside strings. Whatever the CLI prints should keep its line breaks and tabs but never carry a character that steers the terminal. Event lines must stay valid, equivalent JSON.

PrintableText already exists. It turns line breaks and tabs into spaces, drops anything in the Other_Control category (C0, DEL, C1) and drops the bidirectional controls, then truncates. That suits a single field, and TabField should use it in place of its own loop, which only blanks Other_Control and lets bidi marks through. It does not suit whole messages or prompts, which are multi-line text where newlines and tabs have to survive. It also does not suit JSON. Dropping characters from inside a string would change the value, and QJsonDocument's compact output probably escapes only C0 and leaves DEL, C1 and U+202A–202E / U+2066–2069 raw.

So I factor the "unprintable" test into one helper shared by everything. Then I add two functions. PrintableLines keeps \n and \t, and keeps \r only when a \n follows it. A lone \r could still rewrite the line, so it is treated like other line breaks and becomes a space. Everything else unprintable is dropped. PrintableJsonLine serialises compactly and then replaces each unprintable character with a \uXXXX escape. That is sound because outside string literals compact JSON is plain ASCII without controls, so any such character has to sit inside a string, where the escape means the same value. The encoder has already escaped C0, so in practice this catches DEL, C1 and bidi.

The callers change with it. Print and CFleetOutput's Line and Prompt go through PrintableLines, and both event writers go through PrintableJsonLine, which lets them drop their QJsonDocument includes. Tests should check several things. A string with ESC, U+009B and U+202E prints without them. CRLF and tabs survive while a lone CR becomes a space. The JSON line parses back to the original object and contains no raw C1 or bidi characters, and an escape comes out as \u009b.